In the view tests, two places force a paint by rendering the view into a hand-built QImage that is never read. This is boilerplate. The tests should trigger the paint more directly and read as plainly as the rest of the suite, with no change to what they check.

Two tests need the view to paint before some of their checks. One is DeletingTheSelectedLineSelectsTheNewNewest, where the paint tells the frame about the selection. The other is PaintAlternatesStylesAndFormatsOnlyWhatItMust, which counts the formatted rows. Both do it by creating a QImage the size of the view in Format_RGB32 and calling view->render into it. Nothing looks at the image afterwards. It only adds noise.

view->grab() runs the same render into a pixmap of the widget's size and drops the image handling, so I'll use that. The side effects the tests depend on should stay the same, since both paths go through the view's paint code. The first is the lineSelectedChanged signal seen by the QSignalSpy. The second is Lines().FormattedRows() matching kRows, the visible rows only. The band image the second test samples earlier is separate, and I leave it as it is. The assertions stay unchanged; they are what the test pins down.